The recent-flows list can end up with two flows for the same documents. When a stored entry is kept unlisted because its documents could not be found, and the user later opens those documents, a brand-new flow is made beside the kept one. Once the kept entry loads again, there are two flows of the same files, and the user's old settings are effectively lost. Opening those documents should bring back the flow the user already had, at its old place in the list. At no time should two listed flows share the same set of documents.

Today the manager loads the stored list and keeps every entry that yields no flow in unlistedArchives_. That covers entries with no archive or with none of their documents found. Each one is held as a pair of its place in the stored list and its JSON, in ascending order, so that saves write it back unchanged. noteNewRecentFlow only moves a flow to the front or adds it there. Nothing compares documents with the kept entries, so a flow started from files that a kept entry also covers becomes a second, separate flow. Nothing stops two listed flows from sharing the same documents either.

I want the manager, not the window, to own this. It needs a lookup that takes the set of URLs. It finds the first kept entry whose documents can now be found and are exactly that set, decodes it, and puts it back at its stored place. The window's hand-over probably calls it only when no recent flow matched, before falling back to a new flow. Matching has to be exact on the set, which is why it takes a std::set<std::string>. The lookup returns null when a listed flow already has those URLs, so it never creates a duplicate itself. A taken-back flow should start its automatic behaviour only if the list's behaviour has already been started. Otherwise startup would start it twice or too early. I need a flag recording that activation has happened.

The same rule applies in the other direction. When a flow enters the list through noteNewRecentFlow, any listed flow with the same documents leaves the list. That flow is archived as it was at that moment, its behaviour is set to none, and it is kept unlisted right after the entering flow. I need helpers to insert an archive at a given stored index and to find the stored index of the first listed flow, so the placement stays consistent with unlistedArchives_. Loading gets a tie-break for duplicates: the flow written later wins, and when neither was written later, the earlier one wins. The losing entry is kept unlisted and logged.

Tests should check several things. Opening the documents of a kept entry returns that same flow at its place, not a new one. Noting a duplicate unlists the older flow and keeps its archive through saves. The lookup returns null while a listed flow holds those URLs. Automatic behaviour does not start before the list's has.